The test sources still hand plain C string literals to Qt wherever a QString is expected: in sox and quillon argument lists, in string concatenations, and in comparisons. That only compiles because Qt converts char pointers to QString implicitly. We want the tests to build cleanly with those implicit ASCII conversions turned off, like the rest of the code, so that no hidden encoding assumption or runtime conversion slips in unnoticed. The resampling CLI tests and the other affected test files should say explicitly what string type they mean. What each test checks must not change.

Right now the CLI resample test builds its sox command from a braced list that mixes QString::number results with bare literals such as "-n", "-r" and "synth". The bit-depth choice is a ternary between two char literals. The quillon invocations pass "44100", "--output" and "--rate" the same way. The expected output is assembled as outDir + "/a.wav\n". The sox --i probe loops over const char* options and drops each one straight into a QStringList. One check calls startsWith("quillon: "). All of this relies on QString's implicit construction from const char*, plus operator+ with a char pointer. Those disappear when the project probably compiles with QT_NO_CAST_FROM_ASCII or a similar define, which is why the file needs touching.

The file already uses u"--i"_s, so the Qt::StringLiterals operator is in reach. For every literal that ends up in a QString or QStringList, I'll use u"..."_s. It produces the QString at compile time with UTF-16 data and no runtime conversion. I could sprinkle QStringLiteral everywhere, since the file uses it too, but that is far noisier inside long argument lists. Where a list already starts with QStringLiteral("--rate"), I'll leave that element alone and convert only the bare ones. For startsWith, a plain u"quillon: " is enough: a char16_t literal binds to a QStringView overload, so no QString needs to be built just for the comparison.

There are a few spots to get right. In the ternary, both branches have to be the same type, so both become u"..."_s. Otherwise the conditional would still yield a const char* and fail to convert. The probe loop iterates over a braced list of char pointers. Rather than rewriting the loop, I'll wrap each element in QLatin1String. The options are pure ASCII, so Latin-1 is exact, and QStringList construction accepts it explicitly. The concatenation in the duplicate-name test needs each literal piece to be a QString, so the u"/a.wav\n"_s and u"/a (2).wav\n"_s pieces join with outDir normally. The QLatin1String(c.says) check and the QStringLiteral file paths are already explicit and stay as they are.

The same pattern turns up in sibling tests. The resample dialog test has its own makeWav sox call and several label-text comparisons against bare literals. There is the unique-stems test, the CLI safety test's sox calls, the ffmpeg loudness helper, and the ID3 test's ffprobe arguments. In the ID3 file, the using-directive for Qt::StringLiterals currently lives inside a single test body. It has to move to file scope so that the ffprobe call in another test can use _s. Byte-array comparisons, such as readFile results against "an older out.wav" or QByteArray::contains, don't go through QString and can stay. Other test files probably need the same sweep, and that still needs a look.

No new test is called for. Every edit must leave the strings byte-for-byte identical: the same sox and quillon arguments, the same expected stdout, and the same error prefix. The existing assertions, such as the "1 of 2 files made; 1 skipped" message, the "quillon: " last-line prefix, and the "a (2).wav" naming, are what pin down that nothing shifted. What I need is for the test targets to compile with implicit ASCII casts disabled and for these tests to pass unchanged.